When the power-profile service lists its profiles but won't say which one is active, the power page still treats a default profile as the chosen one. It shows that profile as chosen, and a request to select it is answered as already set instead of reaching the device. An unreported active profile should appear as unknown and never be taken as applied.

When the current-profile read fails, `ProfileReading::current` holds the list's first profile, or its default value of Balanced when the list is unread too. In this file, `answer_unchanged` puts that value into `PowerApplied` as if it were real, and `restore_key` writes its label back into the document's profile key. So the pane passes a guess off as fact. The fix is to record whether the service actually reported the active profile, as a `current_known` flag on the reading. A flag suits this better than swapping `current` for an optional, because every place that reads `current` keeps compiling and the struct's defaulted equality still works. Here, `answer_unchanged` passes `std::nullopt` when the profile is unknown. That assumes the profile field of `PowerApplied` is, or becomes, an optional, which I still need to check. `restore_key` writes an empty string, so no profile looks chosen.

Other places need the same care. `resolve_profiles` should set the flag only when a current profile is read. `apply_profile` must not skip a request just because it equals the placeholder. A confirmed `SetProfile` should set the flag to true. The page should show "Not reported" in a disabled dropdown. One test should pin a listed-but-unreported service: the flag is false, the document key is empty, the list can't be pressed, and asking for the first listed profile goes to the device. The test's own comment also expects the list to be offered once a change is confirmed.